Scripted UI tests can't drive two of the grid editor's dialogs. The Find prompt has no name a test can look up. The Fill frequencies dialog names its OK button but not its Cancel button. Both should be reachable by name, so tests can cover searching and backing out of a fill without changing anything.

`GridEditor::Find` calls the static `QInputDialog::getText`. That builds a modal dialog internally and gives it no object name, so a test polling top-level widgets cannot tell it apart from any other dialog. I'll build a `QInputDialog` on the stack instead, name it "FindForm", and set the title, label and prefilled text from `find_text_` myself. It still returns when the dialog is not accepted or the text is empty. Otherwise it hands `textValue()` to `FindText`. In `FillFrequencies` I'll name the Cancel button "FILL_CANCEL", matching the existing "FILL_OK".

The method will no longer assign `find_text_` itself. I still need to confirm that `FindText` records the search. If it does, `FindNext` and the prefill keep working, and the typed path and any other callers of `FindText` agree. If it doesn't, that assignment has to go somewhere. Tests should check several things. Accepting "FindForm" with a name selects the matching row. Cancelling it, or accepting empty text, leaves the selection and the remembered text untouched. A later Find prefills the last search. Clicking "FILL_CANCEL" leaves the grid unchanged.